Several source lines, among them the open-titles count query for payable titles, run past the project's column limit. This makes diffs and side-by-side review harder and breaks consistency with the formatter settings. Rewrap them to fit the limit without changing what any query or expression does.

Today kOpenCount is a two-piece literal. Each piece holds a whole COUNT(*) subquery over VANTO_FIN__TITULO_PAGAR: one for titles with DATA_BAIXA IS NULL, one for titles with DATA_BAIXA > ?1, both filtered on CODIGO_EMPRESA = ?2. Those pieces are longer than the configured width. The fix is purely cosmetic. I will put the literal on the declaration line and split each subquery before its WHERE, indenting the continuation in the same style as kOpenTitles above it. The concatenated SQL then differs only in whitespace between tokens, which SQLite ignores. The parameter numbering, the two subqueries and their sum all stay exactly as they are.

The receivable book has a twin kOpenCount over VANTO_FIN__TITULO_RECEBER, and it gets the same wrap. The other over-long lines in the project are probably best handled in the same formatter pass so the code base is consistent again. I do not need a new test, since behaviour does not change. The existing row-count and valuation tests should still pass, which confirms that the rewrapped SQL stays equivalent.